The code that draws the small moving bars of the autopilot art is hard to trust. Its column helper is called ShadedColumn, but it fills a plain one-pixel column in a single colour. The vacuum needle is built from a separate tip pixel plus columns, and that tip comes out in the dimmer lit white where the rest of the centre is full white. The needle painter also switches the context's antialiasing off and never restores it. I want the needle's centre to run in one white up to its point at row 2, the helpers and comments to say what they really do, and no leftover context state.

Today each painter builds its bar from vertical one-pixel strips through ShadedColumn, which is only a FillRect of width 1 from top to bottom inclusive. The shading comes entirely from the caller's choice of whiteLit, white, whiteShade or the two ambers for neighbouring columns, so the name wrongly suggests the helper does the light-edge, bright-middle, shaded-edge work itself. PaintVacuumNeedle is the odd one out. It calls cairo_set_antialias with CAIRO_ANTIALIAS_NONE, puts a single whiteLit pixel at (5, 2), runs the white centre column only from row 3, and puts the side columns at rows 4 to 23.

The visible fault is the tip. Column 5 is the middle of the needle and the pivot's column, so its point should be the bright middle colour. Drawn as a separate Pixel in whiteLit, it reads as a slightly dimmer dot on a white shaft. The cleanest fix is one white column from row 2 to 23, with the lit and shaded columns still starting at row 4. That leaves rows 2 and 3 one pixel wide, which is the pointed end, and the Pixel helper is no longer needed.

The antialias call is not needed either. Every rectangle here sits on whole integer pixel coordinates with integer sizes, so cairo fills whole pixels and leaves no blended edge even with antialiasing on. Setting it without a save and restore probably leaks into whatever is drawn next on the same context, so I will drop it rather than wrap it. The concern behind it still stands: the host paints every pixel that is not pure black, so a blended fringe would show. I will state that once at the top of the file, together with the upper-left lighting rule, instead of in a helper comment.

I will rename the helper to Column and say its top and bottom rows are both included, since the bottom - top + 1 height is easy to misread. I will also note that the two setting indices are amber and the indications are white. The bank setting index and the lubber line keep the same columns, rows and colours, so only the name they call changes. The shared drawing header is being tidied at the same time. Other callers of what it drops, such as paintBlack, LeftText and Font::Regular, probably need checking across the project.

A test should render each painter onto a cleared surface and compare pixels. For the needle, column 5 should be white from row 2 through 23, columns 4 and 6 should be whiteLit and whiteShade from row 4, and columns 4 and 6 should stay unpainted at rows 2 and 3. The lubber line and bank index should match their previous output exactly. No pixel should be a blend of a bar colour with black.